Computing the input limits for an air state works out the driest air's dew point and wet bulb as two separate property lookups, which probably repeats shared per-dry-bulb work. The lower limits should come from one combined computation while staying bit-for-bit identical to today's values.

Right now ComputeInputLimits gets TdpLow by passing the vapour pressure at 0.01 % RH (Pw_RH of s.Pws and 0.01f) to PsyProperty(Tdp_Pw, …). It then gets TwbLow from a second lookup, PsyProperty(Twb_Tdp, …), on that dew point. Each lookup probably rebuilds the same per-dry-bulb chain, such as the saturation pressure and the wet-bulb cubic, for the same Tdb. I plan to call DewPointAndWetBulb once with the dry bulb, SaturationPressure(s.Tdb) and psy::VapourPressureFromRH(s.Pws, 0.01f), and take both Tdp and Twb from the result. I am not rewriting either fit. The other limits (Ws, HLow, HHigh, SVLow) keep their current code.

The risk is drift, because these limits bound user input. So the existing state-chain test should also check, with SameBits, that l.TdpLow matches chain_reference::DewPointOf on the 0.01 % vapour pressure and that l.TwbLow matches chain_reference::WetBulbOf on that dew point, for every patm/tdb/rh in its grid. One point still needs a look: the chain uses SaturationPressure(s.Tdb) while the vapour pressure uses s.Pws. Those should agree for any completed state.